When a device connection fails, the message shown is only curl's text, such as "Couldn't connect to server". That text reads the same whether the device refused, could not be reached, or timed out. The message should also carry the system's own words for the socket error, without repeating them when curl already quotes them. Separately, the login dialog should name the device it is asking about.

In JudgeRequest a client failure copies OsErrno into StatusCode when it is a real socket error. The message is curl's ClientMessage, or curl_easy_strerror of the code when that is empty. So ECONNREFUSED, EHOSTUNREACH and ETIMEDOUT can all produce the same wording, and the log cannot tell them apart. Mapping each errno to wording of my own would be endless. The system already has the words, so whenever OsErrno is nonzero I append std::strerror(OsErrno) in parentheses, which needs cstring. Curl sometimes quotes that text itself, as in "Recv failure: Connection reset by peer", so I append only when the message does not already contain it. Dropped connections keep their errno in the message even though their status becomes kDroppedConnection.

The tests need new expected strings for each errno case. They should pin down that the suffix appears once when already quoted and that failures with no errno stay unchanged. I am also adding LoginDeviceText, which gives the name's SafeText form plus the address, or the bare address when the name is empty, so the login dialog can say which device it wants credentials for.